Several GUI and row-building tests each define their own copies of the fixed "today" date and of small builders for tasks, people and appointments. The copies have drifted apart in their signatures and defaults. The tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test file, anonymous-namespace helpers fix today() at 2024-05-15 midnight. They build a Task with a default priority of 1, a Person that is white pages by default and not yellow pages, and a one-hour Appointment on today from just an hour. The row-list tests have their own versions: a task that takes a done date, a person with no defaults, and an appointment that takes a minute and an optional day. Two other test files only copy today(). One of those copies carries a note: it must stay a function, because a DateTime made before main() may miss its day count.

I am moving all of these into one shared header under a dayrecords namespace. This file pulls in the whole namespace. The files that only need the date take just today with a using-declaration, which keeps builder names out of their scope. The shared builders must serve both styles of caller. In this file, appointment is called with only an hour and task and person rely on their defaults. The row tests pass minutes, days and done dates. So the shared versions probably need defaults that cover both kinds of call, and I still need to check every call site. today() stays a function. yesterday() and tomorrow() stay local to the row tests. The existing tests, left unchanged, should build and pass with the shared helpers.